The recent-catalogues list on the File menu can show the same catalogue twice: once under a name relative to the working folder, saved by an older run, and once under its full path. One file should appear as one entry. Names differing only in letter case stay separate.

Today `AddMRU` finds an existing entry only by exact string equality on `PathOf(i)`, and it checks every slot, shown or not. Catalogue paths are now made absolute when a catalogue is loaded or chosen. Entries saved earlier in relative form therefore no longer match, and a second entry for the same file appears. I compare both spellings after `std::filesystem::absolute` and `lexically_normal`, with an exact-string shortcut first. I use these rather than `canonical` or `equivalent` because those need the file to exist, and a recent entry may point at a file that is gone. If either conversion fails, the two count as different. I also restrict the search to slots where `IsShown(i)` is true, so an unused slot cannot be taken as a match.

Limits I accept: a relative name is resolved against the present working folder, which may not be the one the older run used. Symlinked spellings still count as distinct. Case stays exact, which matches the Linux comment. A test should add a relative name and then its absolute form, and expect one entry moved to the top. A second case should check that `/m/Rock.mdb` and `/m/rock.mdb` remain two entries.